The compile page gives no way to drop repeated files from the playlist. The same file can land in the list more than once, reached by a second path such as a link or hard link. Users want one action that keeps the first row of each file, removes the later ones, and reports on the status line how many were removed. Without it, saved playlists play tracks twice.

BuildCompilePage puts the Compile and Save buttons in a row, followed by a stretch, and connects each button to its click handler. No control on this page cleans up the playlist. Duplicates come from overlapping folders or from several paths that lead to one file. Comparing the caption text alone would miss a link, so the duplicate check has to recognise the same file behind different paths. I am leaving that check to a separate engine helper and putting only the button here.

I add a RemoveDuplicates button next to Save. It needs a fixed height of 25 but no fixed width, because "Remove Duplicates" does not fit in 75 pixels. It goes before the stretch and connects to RemoveDuplicatesClick. The header needs the member and the slot. The handler should mark the playlist as changed only when it actually removes rows, and it should still report a count of zero. A test should check that the first row of each file survives, that link and hard-link paths to the same file count as duplicates, and what the status text says.